The stock-price dialog for a product in a department cuts prices to two decimals. If someone types 10,333 as the stock price and presses OK, 10,33 is stored, and the calculated price drops its fractional cents too. Prices should keep the precision they were entered with, up to what the price display allows.

The dialog should also be checked against two other things:
- the row's own markup must govern, even when the product card carries a markup of its own;
- under the no-rounding price method, the selling price must equal the calculated one, and the change log must say "без округл." rather than always "с округл.".

The test OkRecomputesWhatItShowsBeforeSaving seeds every case with the same row: CENA 40, PERCENT 25, METOD_CENA 0, MY_CENA 50. It then types into E_Cena or E_Proc, presses OK, and compares the shown figures, the stored CENA and MY_CENA, and the protocol line. Today its third case writes the truncation into the expectation. Typing "10,333" expects "10,33 12,91 13,00" and a stored 10.33. Every case runs under the rounding method, so the log suffix is hard-coded as "% надб. с округл.". The product card's PERCENT_PLUS is never set, so nothing checks that the row's markup wins over it.

The cause is probably that the dialog formats its fields with two decimals and then recomputes from the text it shows. That is how a typed third decimal gets lost before saving. I want the dialog to format through db::formatNumber with kPriceDisplay and save what that keeps. With that, 10,333 stays 10,333. The calculated price becomes 12,91625, and the rounded selling price still comes out at 13,00. Rounding the stored price to cents elsewhere would be the other fix the code suggests, but it would keep hiding precision the user typed. The inventory side is being taught to compare book prices too, so a price silently cut to cents would show up there as a difference.

I make the test table-driven over the seed. Each case gets a stock price, a row percent, a card markup and a method, with defaults matching the old seed. The row is seeded with the stock formatted to six decimals, and ING.PERCENT_PLUS is updated per case. Because the stock now varies, the opening assertion on E_CenaProd being "50,00" no longer fits. It is replaced by checking that E_Cena shows the seeded stock through the same formatting.

New cases pin down three behaviours:
- Row percent 20 against card markup 30. Typing 44,44 must give 53,328 as the calculated price, and 53,50 as the selling price under method 0.
- The same case under method 1. Selling must stay at 53,328, unrounded.
- A stock of 2,345678, with the markup typed as 10 under method 1. The full six decimals must survive display, calculation (2,580246) and save, and the stored MY_CENA must equal 2.345678 × 1.1 to within four units in the last place.

The log suffix is chosen per case: "без округл." when metod is set, "с округл." otherwise.

The edge cases are the two directions precision can be lost in. One is a value with more decimals than cents, which must not be cut. The other is the comparison of formatted text against doubles, which is why the expectations use the display strings while the stored values go through EXPECT_DOUBLE_EQ. The shared test fixture elsewhere now writes seeded prices with 17 significant digits for the same reason, since default argument formatting would itself round them. I still need to check that the dialog's OK path and the protocol text use the shown values, and that the method flag drives the log wording.